The traffic window does not reliably keep the newest row in view. Rows that arrive before the window first opens leave it sitting at the top, and after a resize it can stop scrolling with new traffic. The newest row should stay visible from the moment the window opens, whatever its size. It should stop following once the user scrolls up, and follow again once they return to the end.

Today addNewLines decides whether to follow by comparing the vertical scroll bar's value to its maximum just before it appends rows, and then calls scrollToBottom. That snapshot is unreliable. Before the window is first laid out, the bar has no range, so the test means little, and the rows that pile up then do not leave the view at the end once it appears. The bar's maximum also moves every time rows are added or the viewport is resized. A check that only runs when lines arrive cannot notice that the end has moved away, for example after a resize.

Instead I will keep a following_ flag in TrafficWindow, starting true. It records intent rather than a momentary position. On valueChanged it becomes value == maximum, so scrolling up clears it and dragging back to the end sets it again. On rangeChanged, if following_ is set, I move the value to the new maximum. That covers new rows, removed rows, the first layout and resizes in one place, and the check and scrollToBottom in addNewLines can go. The header needs the member, and the test file needs the QScrollBar include. The test should add rows before showing, resize, and check that the newest row is visible. It should then scroll up one step and check that the newest row is not followed. Finally it should jump to the maximum and check that following resumes.